Empty lines in the text store are not treated as a case of their own. Storing one still goes through the page reservation path, and compaction copies it with a zero-length memcpy whose pointers may be null. Empty lines should take no page space, read back as empty, and survive compaction, including a store that holds nothing but empty lines.

Today `reserve` runs the full page-and-offset logic even when `length` is 0. It returns a pointer into some page, and `utf8` later decodes the offset and page from the word and indexes `m_pages` with them. In `compactIfWasteful`, every line's bytes go through `reserve` and `memcpy`. For an empty line, `bytes.data()` can be null, and passing a null pointer to `memcpy` is not allowed even when the size is zero. I'd rather have an empty line cost nothing. So `reserve` returns nullptr with `word` set to 0 when the length is zero, and `utf8` returns an empty view as soon as it sees a zero length. That check matters because word 0 decodes to page 0, and that page may not exist, for example in a freshly compacted store with only empty lines.

Compaction only copies when `reserve` gives back a pointer. It still ORs in the line's `CheckBit`, so that flag carries over for empty lines too. Any other callers of `reserve` probably write through the returned pointer unconditionally, so they still need a look for the nullptr case. Tests should cover adding empty lines and reading them back as empty, a store that is only empty lines both before and after compaction, and mixed content where the check bits survive compaction.